Several GUI test suites each carry their own identical copy of the setup that picks the offscreen Qt platform and creates and destroys a QGuiApplication. That duplicated boilerplate should live in one shared place, so each suite only declares that it needs a GUI application.

Right now QuadCanvasNames, QtStretch and QtDrawing each define a fixture with the same SetUpTestSuite. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It creates a QGuiApplication with a static argc/argv only if no instance exists, and stores it in s_app. TearDownTestSuite deletes s_app and resets it to null. The copies differ only in the program name string. That is one reason to keep a single base fixture in the test support code instead of fixing each copy separately.

I plan to add a GuiApplicationTest base in a shared testsupport header. Each fixture then becomes an empty subclass, and each test file includes that header. Keeping the guards matters. Deleting only the application this fixture created means a suite never destroys an instance that something else owns. Reusing an existing instance means a suite never builds a second application while another one still exists. The existing TEST_F bodies should keep passing unchanged, and that shows the shared base behaves like the copies it replaces. The build for the test targets probably needs the new support location added to its include paths.